Only the window-placement test can read a top-level window's outer frame as the X tools report it: the client's position and size grown by the frame extents the window manager publishes. Other X-based tests that need to check where a window, such as a dialog, lands on screen cannot do the same without copying that logic. The measurement should be available to any test that has a display and a window id, and it should give a clear "cannot measure" result when the window cannot be inspected.

Today `PlacedProgram::frame()` does the whole job inline. It runs `xwininfo -id` on the program's display and pulls the absolute upper-left X and Y, width and height out with a regular expression. It then runs `xprop` for `_NET_FRAME_EXTENTS`, which lists left, right, top and bottom, and remaps those into `QMargins` order (left, top, right, bottom) before growing the client rectangle. The `Frame` struct, with `rect`, `framed` and equality, sits in that test's anonymous namespace. Nothing else can reuse it, even though the work needs only a display and an id.

I will move `Frame` and the measurement into the shared helper header next to `runOn` and `stop`, as a free function taking the display and the id. That header gains `QMargins`, `QRect` and `<optional>`. A free function is better than a member on `xdesktop::Program` because the window in question may not be a program's main window. `PlacedProgram::frame()` becomes a one-liner that keeps its own empty-id check and then delegates. Since the struct is leaving that test's namespace, other users of the header should probably be checked for a clashing `Frame` name.

One behaviour change is deliberate. The inline code never looked at what `xwininfo` returned, so a window that had gone away produced a zero rectangle that looked like a real measurement. The shared function will return `std::nullopt` when that output is empty. A missing `_NET_FRAME_EXTENTS` still yields `framed == false` with zero margins. A test should pin down that the placement test's frames are unchanged, and also check an unframed window and an invalid id.